When the leg recording can no longer be written, for example because the disk is full, the recorder fails silently and the pilot never learns the recording is incomplete. The pilot should be told once per leg, naming the file and the reason. The leg and its reports should carry on as usual, and the recording should pick up again if space returns.

Today the recorder's header takes the monitor, folders, clock, client, locale and program version. It keeps the open file path and an ofstream. Append writes and flushes but never checks the stream, so a failed write goes unnoticed. Because the failbit stays set, every later write probably fails as well. I'll let the constructor take a callback for telling the pilot. It defaults to a no-op, so existing callers and tests don't change. I'll also add a flag so the warning comes once per leg, and Close resets it for the next leg. After each write I'll clear the stream state, so later records are attempted again. Aborting the recording would lose data that could still be written. I'll read errno after the write to give a reason, falling back to a plain "write failed".

I also want to store the leg's BatonGotUtc when the recording opens. Then OnLegEvent can ignore events about a report still running for an earlier leg, and skip Reported and ReportFailed altogether, since those come after the recording is closed. AfterFullCycle should skip cycles whose read failed. Tests should check three things: a failing write gives exactly one message per leg, writing resumes afterwards, and a new leg can warn again.